Archiving a week deletes that week's rows from [Hours Worked], but the delete reads the whole history table to find them, so archiving gets slower as the file grows. It should reach only the week's rows and still remove exactly the same ones: every employee ID in any letter case, whether or not that ID has shifts or an employee record. Rows for other weeks and other dates must stay.

Today archiveWeek removes the worked hours with a plain DELETE FROM [Hours Worked] WHERE kWeekRows, bound to the week. That condition is on TDate and Week. The table's key probably leads with EmpID, so nothing lets SQLite go straight to a date range, and the delete scans every row of the history. I could add a date index, but that means a schema change and an upgrade step. Instead I'll walk the distinct EmpIDs with a recursive CTE. It starts at min(EmpID), and each step takes the smallest EmpID greater than the one before, which is one index step per employee. The DELETE then restricts to EmpID IN that set AND the week condition, so each employee's week is found through the key. The list comes from [Hours Worked] itself and not from the employee table, so IDs with no shifts and no employee row are still covered. The comparison is the column's own ordering, so mixed-case IDs such as "B" and "b2" are each reached.

The test should insert hours for a spread of IDs: digits and mixed case. Each ID gets rows in the week (the range runs through the next Monday), rows on the same dates under another week number, and rows on earlier dates with the same week number. The test then checks that the count archiveWeek returns matches the rows the week condition selects, and that the remaining table dump is exactly the rows outside it.